When another X client destroys our game window, the OpenGL renderer can misbehave. The driver asks the server about the window itself: a software driver may take a garbage size and rasterise into wrongly sized buffers, and some drivers crash outright. The current workaround grabs the whole server around context creation and around the first use of the window after each swap. That is fragile and costly. Rendering and presenting should survive the window vanishing at any moment, treating it as gone rather than crashing or hanging. Window read-backs should still return top-down, letterboxed pixels.

Right now `GlBackend::Open` makes an SDL GL context on the window, and `BlitToWindow` blits the back buffer into framebuffer 0 before `SDL_GL_SwapWindow`. Two steps make the driver query the window: making the context current, and the first draw to the default framebuffer after a swap. Both run inside `display::WhileWindowHeld`, which grabs the server, checks that the window still exists and runs the call. This only narrows the race to those points. It also leaves the driver owning a window surface whose size it trusts blindly. If the window is gone, we either fall back awkwardly (rebinding the back buffer and resetting `statesKnown_`) or risk the garbage-size rasterisation and crashes.

The root cause is that the GL driver has a window surface at all. I want the context to draw into no window. Mesa's surfaceless EGL platform gives me that through `EGL_MESA_platform_surfaceless` via `eglGetPlatformDisplayEXT`. Where that is missing, I fall back to the default EGL display, first with a surfaceless context (`EGL_NO_CONFIG_KHR`), then with a chosen config for displays that insist on one. The context is made current with `EGL_NO_SURFACE`. Frames then go into an offscreen framebuffer: a renderbuffer sized to the drawable and reallocated whenever the size changes. I read those pixels back into `frame_` and hand them to the display layer's `PutFrame`. That function puts them on the window over our own connection, so an X error for a vanished window reaches the handlers we already install and never reaches the driver. I prefer this to keeping SDL's context and adding more grabs. Grabs serialise the whole server, and they still leave a driver that can be surprised between them.

Several things follow from this. The offscreen framebuffer keeps row 0 on top, like the back buffer, so the blit into it no longer flips rows. The read-back then comes out in the window's row order. That lets `ReadWindow` just copy `frame_` instead of reading `GL_BACK` and reversing rows. `Present` and `ReadWindow` now share one path. The software-only retry through SDL's accelerated-visual attribute has no EGL counterpart here, so `softwareOnly` is always false. `SDL_GL_SetSwapInterval` goes away as well. Pacing comes from `PutFrame` waiting until the server has taken each frame. Whether `kPresentIntervalImmediate` still needs its own handling deserves a look later.

In `Close` I unbind and destroy the context and call `eglReleaseThread`. I deliberately leave the display initialised, because terminating it unloads the driver, and the leak checker could then no longer tell the driver's allocations from ours. The early-return checks compare against `EGL_NO_CONTEXT` rather than null.

Other places need updating too. `DeviceOptions::window` no longer needs `SDL_WINDOW_OPENGL`, so its comment should just say it is the frames' window. `WhileWindowHeld` loses its GL callers; its comment should narrow to SDL's hide during destruction, restricted to the UI thread. The display layer needs the `PutFrame` entry point, and it must report a vanished window as gone, not as a failure. I still call `SDL_GL_GetDrawableSize` for the size. Whether that reports correctly on a window made without the GL flag needs checking.

Tests should run against a real Xvfb. They should have a second client destroy the window while frames are being presented and read back. The check is that nothing crashes, nothing waits forever (a watchdog around each step catches hangs), and the window reads as gone. Separately, a `ReadWindow` on a resized window should return pixels of the window's size, letterboxed and with the top row first.